The software rasterizer's per-pixel hot paths are being tightened. The generic raw pixel read/write helpers, which switch on byte count for every pixel, should be gone once nothing calls them. Dead code with external linkage adds clutter and invites slow reuse in inner loops.

ReadRawPixel and WriteRawPixel sit at file scope, outside the anonymous namespace, next to LayoutValueMask. They switch on the pixel byte count on every call. Sizes 1 and 2 are read directly or through memcpy. Size 3 is assembled byte by byte in little-endian order. Anything else falls to a 4-byte memcpy. Elsewhere in the renderer I am unrolling inner loops, such as the fixed three-edge step in DrawTriangle and the per-channel shifts in LookUpStageTables, so per-pixel work avoids generic dispatch. These helpers probably no longer have callers. Rather than move them into the anonymous namespace or mark them inline, I am deleting them outright, so a per-pixel switch does not creep back into a hot loop.

Before I remove them I need to search the whole project for remaining uses. I also need to drop any declaration of them in a header, or the header will declare functions that no longer exist. std::memcpy may still be needed elsewhere in this file, so its include stays unless I confirm otherwise. A test should check that reading and writing pixels for 1-, 2-, 3- and 4-byte layouts still round-trips correctly, with particular attention to 3-byte byte order.